The AVI exercise harness walks every frame-position step for any input. A legal frame of many megapixels costs a full copy of the frame per step, so one such input can blow the timeout on a busy machine. Large frames should still be exercised, but should finish well within the limit.

Today Exercise loops over the whole positions table: first, last, middle, neighbours, a third, and the out-of-range -1 and last + 1. At each position it calls GetDIBAVI, CheckBuffer and SeparateDIB. Each step copies the frame, so the cost grows with width times height times the number of steps. A frame of many megapixels is valid input, so rejecting it is wrong. Cutting the work per step would mean touching the class itself. The simple fix is to trim the step count when the frame is big.

I compute the pixel count in 64-bit from InfoHeader's biWidth and biHeight so the product cannot overflow. Above 1 << 20 pixels I run only the first three positions: 0, last and last / 2. Otherwise I run std::size(positions), which needs <iterator>. A single negative dimension gives a non-positive product and keeps the full sweep. A test should show that a huge frame runs three steps and a small one runs them all.